Assembling the BEM system matrices always computes the solid angles the same way. bem_matrices depends on that to produce its results bit for bit, and that path is slow. bem_head does not need that exactness. A result within 2 units in the last place would do, and the lanes path is about four times faster. The assembly routines, including the one that builds A3 alone, need a way for a caller to choose the faster path per call. Existing callers and their exact results must stay as they are.

Today bem_system_matrices and bem_inner_system_matrix both call centroid_solid_angles directly. The solid angles are written straight into A, or into A3, and then rewritten in place into the system matrix. A lane_centroid_solid_angles routine exists with the same argument shape. Its results stay within 2 ulps of centroid_solid_angles and it runs about four times faster. Neither assembly routine can reach it, so bem_head pays for an exactness that only bem_matrices needs. I could add separate lane variants of both entry points, but that duplicates the surface handling and the in-place A3 step. Instead I add a small scoped enum, SolidAngles with the values asBemMatrices and lanes, as a trailing parameter that defaults to asBemMatrices. Every existing call site compiles unchanged and keeps its bits. The .cpp gets a local dispatcher, solid_angles, that both routines call in place of centroid_solid_angles.

The header comments need to say what each choice means. bem_inner_system_matrix's promise to match bem_system_matrices element for element then holds only when both get the same angles argument, and its input comment should name angles alongside the other shared inputs. The factorisation bench should now time bem_matrices' path and bem_head's lanes path side by side, and report how far the electrode rows and B3 differ. bem_head itself probably has to pass lanes. A test should check that the default gives exactly the old matrices, that lanes stays within a small ulp bound of it, and that the two routines agree on A3 for each choice.